When a storage object's `exists` reply can't be read as a bool, every failure becomes the same TypeError. That TypeError even replaces a Python exception already raised while checking, such as an interrupt, which should reach the caller unchanged. Only a genuinely non-bool reply should produce the TypeError. Reading capability flags must also never leave a stray exception pending.

Today `strict_bool` yields an optional bool. In `PythonStorage::exists`, any empty result is treated as "wrong type", so a TypeError is raised on top of whatever is already pending. An interrupt or MemoryError that must pass through gets turned into an ordinary error. In `capabilities`, `value_or(false)` quietly maps an empty result to false and may leave the exception set. I'm having `strict_bool` tell the two cases apart. An empty outer optional means a Python error is already pending. An empty inner value means the object simply isn't a bool.

Then `exists` raises the TypeError only in the second case. In the first, it returns `fail(failure())` so the pending exception propagates as is. `capabilities` calls `discard()` on a real error and falls back to false either way. Whether `discard()` lets pass-through exceptions survive still needs a look. Any other callers of `strict_bool` must follow the new shape. Tests should pin down four things: a non-bool reply from `exists` gives the TypeError with the type's qualname; an exception raised while checking reaches the caller untouched; True and False return correctly; a failing capability flag reads as false with nothing left pending.